When the example road document is printed on a narrow page such as A6 portrait, its long header cannot fit on one line. The wrapped header rows then collide with the page's text and frame lines, and the page number at the right margin can be cut off or overprinted. On every page, a long header or footer should wrap to rows that stay clear of the text. The text should all be there, and the page number should print whole. Narrow paper is a real use case, and the printout is illegible today.

The printer lays out a header row at the top band and puts the text at TextTop(). TextTop() only makes room for a logo that reaches into the text area, not for a header that wraps to several lines. PlaceTableLine takes each column's width from the format as given. The test header format ">  90" probably asks for a column wider than an A6 text area, so cells can run past the right margin. DrawFrameLines and LogoRect also assume a one-row header. On a narrow page, all of these let the header's rows, the text, and the frame lines overlap.

The printer side now shrinks columns in proportion when they are wider together than the text area. It records the header, footer and body rectangles per page and pushes the text top below the header's rows. That push is capped at three quarters of the text area so some text always fits. The frame lines are drawn from the body rectangle, and the logo sits below a multi-row header. Wrapping and shrinking are preferred over truncating the header, because the full title matters. A unit test already checks the layout geometry through pdftotext -bbox. What remains for me is the end-to-end check from the editor.

In the example road test, I print the same document again to an A6 PDF with Ctrl+P and restore the output file name and A4 afterwards so later steps are unaffected. I expect no messages and at least two pages. For every page, the first words of the pdftotext -layout output must equal the header's words in order, which means nothing from the body is interleaved before the header is complete. The last non-empty line must be exactly UI text 649 with {$PAGE} replaced by the page number, which means the page number stands alone and whole. This needs QPageSize and QRegularExpression includes.